The storage pool and the shared log stream are reached through the files and report modules. That makes the engine, compiler, input reader and listing code depend on those modules just to allocate memory or to print a fatal message. Fatal stops are also scattered: some places call exit directly, others flush first, and the exit codes are bare numbers. I want these low-level services to live in a small base layer that every module can use without pulling in files or report. I also want fatal stops to go through one common path, so that shutdown behaves the same everywhere.

The linking code in the engine allocates Statement records and ElseNode stack entries through files::qelgcore and frees them with files::qelgrel. Its error path for an unknown statement type writes "Inval cntyp1." to report::log_stream() and then calls std::exit(4) directly. The listing code's fatal helper differs slightly: it calls std::fflush(nullptr) before exiting. So whether output gets flushed before the process stops depends on which module hit the error. The pool and log stream are basic services, yet they are owned by higher-level modules, and that forces those dependencies into code that has no other reason to know about files or reporting.

I am moving the pool functions and the log stream into base. I will include "base/fatal.h" and call base::qelgcore, base::qelgrel and base::log_stream in place of the old names. The raw exit becomes base::stop_process. I considered copying the fflush-then-exit pattern from the listing code into each caller, but that spreads the same two lines around and invites drift. A single stop routine keeps the shutdown behaviour in one spot. I also name the exit code kExitBadStatementType instead of leaving a bare 4, and its value stays 4 so scripts that check the status see no change. The message text stays the same. The includes get re-sorted as I go, because program/ headers were out of alphabetical order.

Every caller of the old names has to follow. That covers the compiler's statement, label, call-argument and file-name allocations; the input reader's control entries and pool copies; and the listing's heading buffers and log writes. The input reader also has a kLogicLineTooLong constant that its current code no longer uses, so I drop it. I still need to check that files and report no longer export the old entry points, or if they do, that they forward correctly, and that every build target links against base. Whether stop_process flushes all streams the way the listing's fatal did is something I should confirm when I write it.

Tests should pin down a few things. Linking a program that contains an unknown statement type must still print "Inval cntyp1." to the log and exit with status 4. Allocation failure during ELSE linking must still record kRunErrNoElseStorage. The work area must still be filled and guarded as before. A run with buffered output that then stops fatally should show that output was flushed.